Changing the network settings and changing the TLS settings follow the same steps in RelayCore: reject settings that report a problem with one warning and one message box, otherwise apply them to the engine, then store them if asked, and only log a failed store. Today each setter writes these steps out again, and the copies can drift apart. This matters more as other setters are added. The wanted outcome is that both setters share one implementation of these steps. Behaviour, messages and return values stay as they are now.

Right now setNetworkSettings and setTlsSettings each check `problem()`. A non-empty problem is logged under lcNet and shown through m_boxes with an Ok button, and the setter returns false. Otherwise the setter applies the settings to m_engine. If `persist` is set, it writes them to `m_engine->settings()` inside a try. A ComponentError is caught and logged under lcApp with "the network settings…" or "the TLS settings…". The two bodies differ in only three places: the setter and store calls, the word used in the log text, and what follows. Network logs the listen address and peers, and TLS calls reloadTls().

I'll pull this shared part into a public helper, takeSettings, on RelayCore. It takes the problem string, a C string naming the settings kind for the log format, an apply callable, and an optional store callable as std::function. It returns false exactly when the problem was reported. I'm using callables rather than a template on the settings type because the engine's setters and the store calls have different names for each kind. A template would still need per-type glue, and std::function keeps the declaration simple in the header. Each setter passes a store callable only when persist is true and nullptr otherwise. The helper tests the function for emptiness, so a store is never attempted when persist is false. The lambdas capture the settings reference, which is fine because they run synchronously. What follows the shared part stays the same: the network log line and reloadTls() still run only on success, after the store.

I need `<functional>` in this file, and the header needs the declaration. The header also needs `<functional>` reachable, which is worth checking. Tests should cover four things. A settings object with a problem gives one message box and returns false, and leaves the engine untouched. Valid settings with persist false apply them without a store. A persist store that throws ComponentError still returns true, and the log names the right kind. TLS still reloads only on success.